Drawing a sheet map currently writes into the document. Pixel sizes, the panel top, the block's south-west corner, block mesh codes, zoom factors and the point drawing kind all land on the document as side effects of a paint. That mixes the user's settings with values that belong to one drawing pass, so one pass, such as an overlaid common area, can leave stale or wrong values behind for the next. The sheet-block drawing step should treat the document as read-only and keep its per-draw values elsewhere, while producing exactly the same picture as before.

Today the sheet-block cell drawer binds `CVeldoranDoc& doc` and uses it for two jobs. It reads configuration such as `m_nMapFrame`, the range seconds, colours and directories. It also reads and writes working values: `m_astrMapEntry`, `m_astrSheetPosition`, `m_nMapPixelHeight` and `m_nMapPixelWidth`, `m_nPanelTop`, `m_nBlockWestSec` and `m_nBlockSouthSec`, the `m_astrBlockMeshCode` slots, `m_fWhiteZoomX` and `m_fWhiteZoomY`, `m_fMapScale`, `m_nSiteNameDisplay` and `m_nPointDrawKind`. `SetPointDrawKind` even forces the kind to 1 on the document for the length of the call unless it is 6, and `RestoreTools` puts it back afterwards.

The root cause is that the document doubles as scratch space for the renderer. Any pass that runs between a write and its later read sees the other pass's numbers. The overlaid common area, whose points come from their own data file, is one such pass. Nothing in the type system keeps a drawing step from touching settings.

My plan is to give the renderer a separate draw state, reached through `r.m_pDraw`, and hold it here as `draw` next to a `const CVeldoranDoc& doc`. Making the document reference const is the point. The compiler then flags every stray write, which is more reliable than hunting for them by eye. Every per-draw field read or written in this class moves to `draw`. Settings reads stay on `doc`: `m_nRange*Sec`, `m_nWhiteMapFrame`, `m_nCityNameZoom`, the directories and `m_strSiteNameFile`. I considered copying the whole document per draw instead. That would be heavier, and it would hide which fields are really transient. Plain members on the renderer would not work either, because document helpers like `SetFrameBounds` and `LoadVisibleRecords` also need these values. They should take the draw state as a parameter instead.

The drawing logic itself must not move. `SheetBlockHeight`, the 1.215 fallback when `OnUnitLength` is missing or gives a ratio that is not positive, `m_nPanelTop` as bottom + 15, and the south-west index bookkeeping should all be unchanged. So should the `cellIndex < size()` guard before writing mesh codes. The fixed indices 1, 4, 12 and `swIndex` keep working only if the draw state's mesh-code array has at least as many slots as the document's array does today, and that needs a check. The save-and-restore of the point drawing kind must now target `draw`, or the restore would silently go missing. Several long Surrick and Dovanne calls need reformatting once the arguments change.

This class does not stand alone. `DrawSheetMap`, `SheetPointsDrawing`, `SetPrefectureExtent` and `ComputeSheetCodes` all have to switch to the draw state in the same way. `SeismicSuffix` should take a const document. `m_pDraw` must be set up before any of these drawers is built, and that setup still needs a look.

A test should draw a sheet in frames 1, 2 and 3 and confirm the document comes out unchanged. It should check that the draw state holds the expected pixel width and height, the panel top, the block south-west seconds, and the mesh codes for the cells. It should also check that the point drawing kind afterwards equals its value before the draw, both when the kind is 6 and when it is not. Finally, a draw with the `OnUnitLength` hook absent should still produce a drawable block using the nominal ratio.